The main window class of the audio panel does everything itself. It builds the control table, chooses and applies skins and languages, tracks pages, keeps the effect, microphone, surround, lighting and profile state, and holds the device identity, all as loose members. That makes any single area hard to change or test without touching the rest. The window should keep only start-up order, device handling, menus and message plumbing, with the screen and the audio features owned separately. Behaviour at start and shutdown must stay the same, and the state dump should also report the 3D, link, microphone and surround settings.

Today the constructor of TAudioMainForm runs a long chain of member calls. CreateDesign and InitFeatureMembers build the controls. ChooseSkinAndLanguage, LoadLanguageTexts and LoadAndApplySkin handle appearance, and InitEffectModel and ApplyVirtualSurroundDefaults set up audio state. Device identity sits in m_wVid, m_wPid and m_bDevicePresent. The state key, m_bSync, m_bDeviceIn and m_bDeviceOut are plain members that ShowDeviceState writes together with the label caption and two image buttons. InspectExtra reads all of these fields directly. Everything shares one object, so the boundaries between view, features and device exist only by convention.

I want three owners inside the form. A view object holds the controls, skin, language, pages and the mouse hook. A features aggregate holds effects, microphone, surround, lighting and profiles. A small device record holds the present flag and the vendor and product ids. The form keeps start-up order, device discovery, menus and Windows message handling. I considered moving only the skin code out and leaving feature state on the form. That would still leave the view reaching back into loose form members for the states it draws, so I split the state out as well.

The view cannot call back into the form's menus, so I give it three callbacks. OnCloseClick and OnMinimizeClick keep the title-bar images working. OnLanguageApplied lets the form re-caption the Close and Plugin menus through a new CaptionMenus, using the view's MenuCaption lookup. BuildLanguageAndSkinMenus now receives the two submenus explicitly. The view also needs the values read from configuration, so ReadFeatureKeys fills a settings record with the app folder, the config paths, the old-version flag and the Bee key, then hands it to ChooseSkinAndLanguage. That keeps the previous order of reading the keys first and choosing skin and language second. The monitor mode goes to the microphone, and the region-cut switch goes to the view after both required switches are read.

Several ordering details need care. FinishCreation used to call ShowPage(1) and then ApplyPageVisibility. The view's ShowPage with the EQ page constant has to cover both steps, and I need to confirm that constant really is page 1. PrepareEndpoint used a helper to stop the level meter unless the mic page is shown, so the form now compares the view's current page with the mic page itself. FormDestroy drops CloseBeePlayer, so I still need to check that the beep player is shut down wherever it now lives. The endpoint check for platform 6 and the activation counter stay as they are.

Some things move with the form. The device-handling file uses m_Device and hands DeviceUsable to the effects, and its ShowDeviceState passes only the text key to the view. Includes move to shell/ and device/ paths. The old deviceIn and deviceOut members go away, but since they always equalled the present flag, the dump reports the present flag in both fields. The const_cast on the tray menu root can probably go once Root has a const overload, which I still need to confirm. RefreshMicSettings becomes a thin pairing of the microphone's ENC refresh and the view's state redraw, and FormMouseDown forwards to the view.

A test should pin down the extended InspectExtra line. It should check that present, sync, deviceIn and deviceOut agree after each device state, and that the new fields 3d, fbm, alphaLink, betaLink, boost, mute, monitor, enc, surround and motion are filled. It should check that the state key still reads LabelActive, LabelUnDriver or LabelUnactive. It should check that changing language re-captions the Close and Plugin menus, and that a start with no device leaves Timer1 enabled.